The PNG files written when converting textures are larger than they need to be. The single filter used today is not the one that compresses game art best. Output should shrink without giving up the fast encoding that keeps conversion close to the cost of writing the texture as stored.

EncodePng sets up a spng context that encodes to a buffer at zlib level 1 (CompressionLevel) with SPNG_FILTER_CHOICE_SUB. That is one cheap filter, chosen for speed. Among the single filters, "up" gives the best size on game art. Texture rows are often strongly alike vertically, so subtracting the row above leaves smaller residuals than subtracting the pixel to the left.

I could let spng try several filters per row, or raise the compression level. Either would cost time on every texture, and the comment makes clear that speed is the point. Swapping one single filter for another keeps the cost about the same. I'll pass SPNG_FILTER_CHOICE_UP and update the comment to say why "up" is used.

The decoded pixels stay the same, so any test should round-trip an encoded texture and compare the BGRA rows. That needs to pass both when alpha is dropped (TAlpha::Opaque) and when it is kept. Tests that compare exact PNG bytes, if any exist, probably need their expected output regenerated.